The environment layer keeps its device table, the index of the current copy and the loaded image in process-wide globals. As a result, the range read/write helpers only work on whatever sits in the global slot, and tests have to write into that shared table before calling them. The helpers should work on a device description the caller passes in. The range tests should then build their own device and stop touching shared state.

At present `env_read_range` and `env_write_range` take a copy index and look the device up in `env_devices`. The test fixture's `use_device` fills `env_devices[0]` field by field, copying the path into it with `strcpy`, and then calls the helpers with index 0. Every test therefore depends on a mutable global. That global is now going away: the header drops `env_devices`, `env_current` and `env_other`, and the devices move into a store object. The helpers are changing to take a `const EnvDevice&`, and the nested read inside the write path passes that same device. So the fixture has to hold its own `EnvDevice` member and pass it in. Keeping an index would only bring the global back.

In `use_device` I build the device with designated initializers. The fields stay the same and keep their order: path, offset, size, erase_size, sectors, flash_type. The member starts value-initialized, so a test that never calls `use_device` still sees zeroed fields and not garbage. `fd` and `type` stay as they are. The tests should still check the same things as before: reads and writes across block boundaries, the read-merge-erase path, and bad-block handling. The only difference is that the geometry now comes from the local device.